The incremental evaluation state goes wrong in two ways. The running total of per-piece bonuses is stored in a signed byte, so it wraps once the bonuses grow large. Two rooks on the seventh score 70 each, which already overflows it. The record of which square shades a side's bishops stand on is also unreliable. It is not set when a pawn promotes to a bishop, and it is cleared when one bishop is captured even if another bishop of that colour still stands on that shade. Both should stay correct in every position.

Today `extraTotal` in `PlyState` is an `int8_t`, and every place that adjusts it casts back to `int8_t`. That includes `remove_victim`, `rebuildPieceRecord` and `refresh_accumulators`. Two rooks on the seventh at 70 each give 140, which is past the byte's limit, so the sign flips and the evaluation is badly wrong. The fix is to widen the field to `int16_t` and change every cast to match. The `EvaluationView` summary compares this field, so its member must be widened too, or the comparison would truncate. I should also look for any other code that reads or copies `extraTotal` and still assumes a byte. The per-piece `r.extra` can stay an `int8_t`. Only the sum needs the extra range.

For bishops, `promote` only bumps `bishopCount`, so a promoted bishop never marks `bishopSquareColour`. It should set the flag for the shade of the promotion square, worked out as (file + rank) & 1. When a bishop is captured, `remove_victim` clears the shade unconditionally. That is wrong when a promoted bishop shares the shade. I could keep a per-shade count instead of a flag, but that would change the meaning of the field for every reader. Rescanning the side's piece-list slots from 16*(1-c) to `LastPieceIndex[c]` is cheap and rare, and it keeps the flag's meaning. Square parity (sq + (sq>>3)) & 1 should agree with (file + rank) & 1.

One thing still needs checking. If the captured bishop is still listed with `LetterBishop` at the time of the scan, it would set its own shade again. Tests should cover two rooks on the seventh, a bishop underpromotion, and capturing one of two same-shade bishops. In each case the incremental state should match a full refresh.